When the start refuses the automatic state at a symbolic link that leads nowhere, and the user then saves a state there, that state counts as the user's. This holds only while the link still leads to the very file first saved there. If the user saves over it again, or saves over another program's file put in its place, the target is treated as refused again. The debugger's `U` command also re-holds and then drops the refused link. Whatever the link leads to after such a save should stay the user's, including across `U`.

Today the held entry tells the user's state apart by `LeadsToFilled(path)`: is the link still pointing at the file `HoldFilled` took? `DEBUG_StateLoaded`, `APP_StateLoaded`, `INPUT_RefusedLinkOpen` and `INPUT_LeadsToRefused` all rely on it. A second save that replaces the file breaks that identity, and so does another program's file the user saves over. `IsAt` also reports the link as gone once it reaches a different target. In `unfreeze` I call `frozen_refused.Hold(path)` unconditionally and `LetGo()` after a good read, which drops the held-alone link altogether. Following the file identity more cleverly cannot work, because every replacement is a new file. So I give the entry a `Filled()` flag meaning "held as the link alone". The callers test that instead of `LeadsToFilled`, and `IsAt` treats a filled link as present whatever it leads to.

In `unfreeze` I check whether the held entry is filled and at the path. If so, I neither re-hold it nor let it go, and the rest of the restore proceeds unchanged. A debugger test should save through the link, restore via the menu, then run `U` and expect "Machine restored from FOLDER/frozen". The menu test should cover repeated saves and a foreign file saved over.